The shared support code for the server tests carries more machinery than the tests need. A separate backend wrapper owns the seeded store, the copies and the running server, even though only one test class uses it. Waiting for a reply frame relies on a hand-built event loop. The store dump keeps its own per-table ordering list, which must be kept in step with the schema. This support code should become small and plain, with the per-test setup living beside the tests that use it. Test behaviour on SQLite and PostgreSQL must stay the same, and waiting on replies must stay just as fast.

Today this file holds four separate things. There is PgCluster. There is a Backend class whose prepare, startFresh and stop methods seed a template store, hand each test a fresh copy and tear it down. There is a Client with send, next and exchange. And there are helpers such as record and dump. Backend is only a thin shell over state that one test class needs: the temporary folder, the cluster, the seed config, the copy counter, the seed dump, the service and the server. Keeping it here means a header API that has to be maintained for a single user.

So I take Backend out of this file. Its state and its logic for reusing an untouched store go into the test class itself, as members like m_dir, m_cluster, m_config, m_copies, m_seedDump, m_service and m_server. The test then calls m_server->url() directly. record and the Cell list also leave this file, because the test builds its cells as plain tuples. send and exchange are small enough to sit in the header. login still calls exchange, so exchange has to stay declared there. I also shorten login into a single conditional return. I drop the m_dir validity check from PgCluster::start. If the temporary folder cannot be made, initdb should probably fail and report it anyway, but I want to confirm that error is still readable.

Client::next currently runs its own QEventLoop with a timer and quits it on textMessageReceived or disconnected. The only reason is to avoid QTest::qWaitFor, which sleeps 10 ms between checks. A QSignalSpy on textMessageReceived does the same job with much less code: its wait returns as soon as the signal fires. I create the spy before checking m_frames. The frame-collecting slot was connected in the constructor, so it runs first, and the frame is already queued by the time the wait ends. The check on isConnected before waiting keeps a dead socket from stalling. One difference needs a look: the old loop also woke up when the socket disconnected during the wait. The spy wait will sit out the full timeout in that case, which at least slows a failing test. I should check whether any test depends on a prompt return after a server-side close.

In dump, the table-and-order array exists only so that two dumps of equal stores compare equal. Sorting each table's rows as text gives the same determinism without choosing an ORDER BY per table, so a new table needs only its name in the list. Text order differs from numeric order, but both sides of the comparison are sorted the same way, so that does not matter. An empty table still shows its name followed by an empty line, and two tables with no rows still compare equal. The error strings keep their meaning and lose only the QStringLiteral and QLatin1String wrapping.

Besides the header, the test file has to pick its backend with a plain boolean instead of Backend::Kind. It also needs QFile for copying the SQLite seed, and its save helpers have to accept the tuple cells. takeNumber changes to read its value through column.

For verification, the whole test class should pass under both the SQLite and the TAVRO_TEST_POSTGRES builds without changes to its assertions. A test that leaves the store untouched should still skip making a new copy, which shows that dump comparison still recognises an unchanged store. The suite's run time should not grow, since that would show next falling back to slow polling. A test that expects no reply should still get std::nullopt after its timeout.